UdpLink has no background scan today. ForceData, WriteQueData and SetScanRegGroup do nothing, so enabling scan reads never reads any group, and queued writes never go out. Users expect UdpLink to work the way SeqLink already does: timed group reads in run mode that raise ScanComplete, and a write queue that is drained and reported through WriteQueComplete. This should work in both ECOM mode and on the serial path.

Right now the UdpLink header gives the control timers, the serial path and the settings, but no scan engine. Its scan members are empty stubs, so a loaded scan database never reaches the line. I want UdpLink to own a ScanEngine, like the other controls that are getting one (DfLink in the same effort). That engine runs over a ScanLine, which is the engine's view of this control. I am declaring a scanLine_ unique_ptr built by a static MakeScanLine. I place it before scan_ so it is constructed first, because the engine is given a reference to it. I am also adding a Scan() accessor, so the line's completions can call back into the engine.

The real work goes in a separate scan source file. It holds WireScan, which hooks the engine's events to RaiseEvent. It holds QueuedWrite, which drains the queue through the waiting write. It holds SerialWords, which collects the words of the serial read that just finished, from index 1. The serial completion callback in the constructor must feed SerialWords into the engine before raising CommComplete. A scan read that names a unit other than the station cannot go over the serial path, and its failure needs to be reported. Tests should check three things. First, an ECOM scan read raises ScanComplete with the CCM words. Second, a serial read completes through that callback. Third, queued writes raise WriteQueComplete.